Several benchmark programs each carry their own copy of the same small helpers. Each defaults Qt to the offscreen platform, picks and creates an output folder from the first argument, and takes the median of a list of timings. The copies can drift apart, and one program never creates the folder it is given. Benchmarks should share this behaviour so they act the same.

This editor-responsiveness benchmark defines its own `Median`, which sorts a copy of the values and takes the element at size/2. It also sets QT_QPA_PLATFORM to "offscreen" at the top of `main` when that variable is empty. The export benchmark has an identical `Median`, and the other benchmarks repeat the same two-line platform check. Several also repeat the argv[1]-or-default output folder plus `QDir().mkpath`. The image benchmark takes its folder from the argument but never creates it. The shared timing header already holds `MedianMs`, so I'll put `Median`, `UseOffscreenPlatformByDefault` and `OutputFolder` there as inline functions and include it here.

Behaviour must not change. The platform call still has to run before any QGuiApplication is constructed, and a user-set QT_QPA_PLATFORM must still win. `Median` keeps the upper-middle element for even counts, the same as `MedianMs`. Like the old code, it assumes the list is non-empty. One deliberate change: the image benchmark will now create its output folder. A quick check is that each benchmark still starts headless and writes into a fresh folder path it is given.